The layout test pins the "first slice" label (LabelPrimeiraFatia) to an exact rectangle, with a different width per language. That label's size follows the text it shows, so the test breaks whenever the wording changes. The test should keep checking only geometry that is meant to be fixed.

The layout test compares widget rectangles against expected values. For LabelPrimeiraFatia, the expected rectangle already has to switch on kPortuguese: 463,238 and 38 wide in Portuguese, 472,238 and 21 wide otherwise. So its box is set by its text, not by the layout. The form's labels are turning into TLabel from the fitted-text header. That probably means a label's geometry now comes from fitting its text, and a fixed rect for this label would be testing the text, not the layout. I want to drop that row, not rewrite it with new numbers that would just go stale again.

The other rows stay as they are. CheckBoxImprimir still carries a width that depends on kPortuguese, and I'm leaving it alone here. It still needs a look later. Label3 keeps its fixed rect, since the print-cycle tests now put status text into it. What is left should still pin the controls whose placement matters, such as ScrollBox1, PanelGL, Button1 and the edits.